The game-folder test fixture still carries leftover marker comments, "fullgame (begin)/(end)" around the strict-lookups setup and "endlevel (begin)/(end)" around PastTheSplashToTheMenu. They carry no meaning for readers and clutter the code, so they should go. Behaviour must not change.

In GameFolderTest::SetUp the call to SetStrictLookups(true) sits between "// fullgame (begin)" and "// fullgame (end)". PastTheSplashToTheMenu is wrapped the same way by "// endlevel (begin)" and "// endlevel (end)". The markers add nothing. The explanatory comment about strict lookups writing an error line into the run's log already says why that call is there. The markers read like region tags, and their purpose is unclear. I remove only the marker lines and keep the explanatory comment and all the code: the assert on start.lua, the strict lookups, directory creation, ScopedCurrentDir, and the frames and keys in PastTheSplashToTheMenu.

Some tool or script might scan for these tags, so I still need to search the project for "fullgame (begin)" or "endlevel (begin)" before dropping them. Other fixtures may use the same markers and probably deserve the same cleanup. Nothing new needs a test here. The existing game-folder tests should pass unchanged, which confirms that only comments were touched.